tempconv takes no command-line arguments. Running it with --help or --version just starts the interactive converter, so nobody can see how to use it, what the editing keys are, what the exit status means, or which version they have without entering the menu. Please add --help, which prints a usage summary, and --version, which prints the program name and version. Both should print and exit straight away, without taking over the terminal, and should exit non-zero if the text cannot be written. Any other argument should be ignored.

At present the runtime is brought up by a file-scope RuntimeLifetime object. Its constructor calls runtime_startup before main runs, and its destructor calls runtime_shutdown once when the process leaves through exit(). main takes no parameters and only calls converter_loop. Because startup runs before main can see argv, every invocation puts the terminal into the program's mode. That includes a run that only wants to print help. To answer --help and --version before the terminal is touched, the startup has to move into main and run after the argument scan.

I am replacing the static object with an explicit sequence. First scan argv: the first --help or --version returns at once, and every other argument is ignored. Only then call runtime_startup and register runtime_shutdown with std::atexit, so shutdown still runs once at whichever exit ends the process. converter_loop probably exits on its own at choice 3 or at end of input, so this needs a check. I could keep a scoped object inside main, but its destructor would not run when the process leaves through exit(). atexit handlers do run then. If registration fails, I call runtime_shutdown right away and return EXIT_FAILURE, so the terminal is never left in the state the program set. The answers go through term_output and term_flush, and the exit status follows whether the flush succeeded. That covers output to a closed pipe.

The version string relies on TEMPCONV_VERSION, which the build must define; that still needs a look. The usage text describes the editing keys and the exit statuses, so it has to stay in line with the line-editor work happening alongside this change. Tests should check the following. --help prints the usage and exits 0. --version prints "tempconv" followed by the version. Neither one changes the terminal settings. A failed write gives exit status 1. A normal run still restores the terminal after choice 3 and at end of input.